The print-dialog test that refuses FIFO, device and folder paths proves that nothing was opened only by timing the OK click against a wall-clock limit. That is indirect, and it can fail on a slow or busy machine even when the code is right. The test should show directly that the FIFO was never opened, both after each refused OK and at the end. It should also wait properly for the refusal to appear instead of assuming it is immediate. The test should then pass or fail on what the dialog does, not on how fast the machine is.

Today the test loops over a FIFO, a device and a folder. For each it types the path into the dialog's "filename" field and starts a QElapsedTimer before clicking OK. It keeps the longest elapsed time and checks afterwards that it stayed under 1000 ms. The idea is that a wrongly opened FIFO blocks in the open until the FifoWatch gives it a reader, so a bad OK would be slow. But this only guesses at the real failure from a delay. A loaded machine could push a correct click over the limit. A watch that releases the writer quickly could hide a real open.

The FifoWatch already knows whether it had to release the FIFO, so I'll ask it directly through released(). After each OK click I use WaitUntil until either a message has been shown or the dialog has gone away. This lets the test cope with a refusal that arrives a little later without relying on timing. Then I keep the existing checks: the only text is "file error." and the dialog is still visible. I add that the watch has not been released. After PrintReport returns I replace the timing check with the same released() check, so the final regular-path print also must not have touched the FIFO. QElapsedTimer and the longest variable are then unused, so I drop them and the include. The comment above the test should say what a failure now looks like: an OK that opened the FIFO would block until the watch gave it a reader.

The watch only covers the FIFO. For the device and the folder, the proof is still the error text and the open dialog. If WaitUntil times out, its own expectation fails and the text checks report what happened, so the loop keeps going instead of hanging.